Batch conversion has three problems. When it runs in a console window, German messages come out garbled: "geöffnet" shows as "ge÷ffnet" under the OEM code page. Pictures in folders or with names in Cyrillic, Chinese or other scripts outside the ANSI code page cannot be converted. The executable and its DLLs also carry no consistent version information or a proper manifest.

The wanted outcome has four parts. Console output should show the right characters. Pipes and files should still get the same bytes as before. Any picture name should convert. Output should be written wherever it can be named, with a clear refusal where it cannot. Every module should report version 1.2.0.

The batch tests start glyphmill.exe through `CreateProcessA` with a narrow command line, and `RunBatch` always sends standard output and error to two files. This has two consequences. The tests cannot pass a path in a script the ANSI code page lacks, because the characters are lost before the program sees them. The tests also never see what a real console or a pipe receives. On the program side, the output goes through a plain `WriteFile` loop. A console interprets those Windows-1252 bytes in its OEM code page, which is where "ö" turns into "÷". The program is also moving to a wide command line and wide drag-and-drop queries, and its console writer now converts text on the way out, so the tests need to reach those paths.

I will move the process launch into a helper that takes a wide argument string and any pair of handles. `RunBatch` then takes a wide argument string and passes its two files to that helper. The existing narrow `RunBatch` stays as a thin overload that widens through the shared `Widened`, which converts from the ANSI code page, so the older tests keep working unchanged. I prefer this to adding a console or pipe mode to `RunBatch` itself. `RunBatch` is about files it reads back, while a console buffer or a pipe has to be read in its own way.

The console test first runs the missing-file case into files to get the reference bytes. It then frees any console, allocates a fresh one, and sets its output code page to 850. It creates an inheritable screen buffer, runs the program with that buffer as both output handles, and reads the first four rows back as UTF-16 with `ReadConsoleOutputCharacterW`. The test should find "Die Grafik kann nicht geöffnet werden" and "Die Datei gibt es nicht." as real characters, and the exit code should be 2. The same run into an anonymous pipe must produce exactly the bytes the file got. This pins down that only a console gets converted text. I read the pipe with `::ReadFile` so the call does not resolve to the test's own path-taking `ReadFile`.

For names in other scripts, the test copies scene.gif into a folder named "Фото" under the name "写真.gif". Converting that copy must exit 0 and print exactly what converting the original prints. The test then covers three cases with non-ANSI names. Writing with `--out` to "ergebnis.txt" in that folder must succeed and create the file. Writing to "Новый.txt" must exit with 3, report "Unter diesem Namen kann nicht gespeichert werden", and leave no file behind. A missing "Нет.gif" must exit with 2 and report "Die Datei gibt es nicht.".

The third test reads the version resource of glyphmill.exe, res.dll, NViewLib.DLL and POWERDLL.DLL. It expects file and product version 1.2 with a product version low part of 0. In the 040704B0 string table it expects ProductName "Glyphmill" and ProductVersion "1.2.0". OriginalFilename must equal the file's own name, FileDescription must start with "Glyphmill – ", and LegalCopyright must be "© 2026 Glyphmill". The exe must also carry a manifest as resource 1 of type 24. That manifest should ask for asInvoker and declare the Windows 7 and the Windows 10/11 compatibility GUIDs. It should have no Common-Controls dependency, so the classic controls stay.

Everything else stays as it is: the 120-second wait, terminating a hung process, and closing the handles after the run. The resource scripts still need the matching work in the program itself.